The menu bar reaches into the main window's private connection and display router. It can only do this because the window declares the menu bar a friend class, so any part of the window's internals is open to it. The menu bar should get only the two collaborators it actually uses, and the window's private section should be closed to it again. Menu behaviour must not change.

Right now the frame class declares vusk_menu_bar as a friend, with a comment saying the menu handlers work on the frame's connection and router. The menu bar uses that access in a few places. menu_view_clear_scrollback calls frame_.router_.clear_channels(). send_help_command, menu_help_about and menu_help_update call frame_.connection_.send(...). The friendship opens every private member of the frame to the menu bar, but these two are the only ones it touches in those handlers. I'd rather pass them in explicitly, the same way vusk_frame_tags already receives router_ and connection_ through its constructor.

So the menu bar's constructor will take a vusk_connection& and a vusk_display_router& and store them as connection_ and router_. It keeps frame_ for the things it still asks the frame for, such as connected(), logged_in(), main_display() and display_write(). The header only needs forward declarations of the two classes. The .cpp file includes connection.h and display_router.h.

In the frame, menus_ is declared after both router_ and connection_, so those members exist when the menu bar stores references to them. The constructor only stores the references and does not use them, so ordering isn't a concern anyway.

After this I drop the friend declaration and its comment, and build to confirm nothing else in the menu bar still uses frame privates. Testing can stay light. Clearing scrollback should still clear the channels, and the help, about and update items should still send their commands when logged in.